Panning and zooming a large mindmap is slower than it should be. Each node's shadow is drawn as a solid filled shape, so a full-size area sits underneath the node even though the opaque card or capsule on top hides it. Rounded corners are also cut into more pieces than anyone can see. At low zoom, the faint shadows on resting nodes are only a pixel or two wide and add nothing. I want nodes to look the same at normal zoom while the mesh carries fewer triangles and less hidden overdraw, so that moving around the canvas stays smooth.

Right now addShadow builds a two-stop profile through addProfile. The outline at -blur carries the shadow colour at its full alpha, the outline at +blur has zero alpha, and a band joins them. The first stop also adds a centre vertex and fills the innermost outline as a fan from that centre. Every node shadow therefore carries an extra centre vertex and a fan across nearly the whole node, and the node's own opaque fill covers that fan straight away. On top of this, segmentsFor returns ceil(sqrt(r)*1.6) clamped to 10, so every corner of every outline in a profile gets up to ten segments. That cost is paid per stop, per shape and per node.

I'd rather not special-case shadows inside addProfile. I'll give addProfile a hollow flag instead. When it is set, no centre vertex is added and the k == 0 fan triangles are skipped, but the first ring of vertices is still built, because the band to the next stop needs it. fanCentre becomes 0 in that case. It is never used, since the fan loop continues before it would read it. addShadow passes hollow through. Both flags default to false, so addShape and any other callers behave as before. The header comments need to say that hollow only makes sense when something opaque covers the interior.

The callers I know of that draw shadows under opaque shapes are the root node's glow, the root shadow and the ordinary node shadow, and all of them pass true. I'm a little wary of the root glow. It is drawn around boxAround(c, glow, glow) and may not be fully covered, so I should check how it looks. Separately, resting nodes skip the shadow entirely below kRestingShadowScale (0.75), and the outline keeps them apart from the canvas there. I'll lower segmentsFor to ceil(sqrt(r)) clamped to 8, and keep the non-positive-radius guard returning 1. Tests should check two things. A hollow shadow has no centre vertex and only the band indices, with the same vertex count minus one. A non-hollow profile's output stays unchanged.